When saving a picture, the save dialog opens in whatever folder Qt picks by default, which is often not where users keep images. It should start in the user's standard Pictures folder, or the home folder if that folder doesn't exist.

Today QtHost::AskSaveFileName builds a QFileDialog with name filters, including "PNG pictures (*.png)" and "All files (*)", and sets a default suffix. It never sets a starting directory, so the dialog falls back to Qt's default, probably the process working directory or the last-used location. For saving images that is an awkward place to land. I want it to open in the platform's pictures folder, which QStandardPaths::writableLocation with PicturesLocation gives me portably without any per-OS path code of my own.

That call can return an empty string, or a path that does not exist yet on a fresh profile or a minimal Linux setup. So I check QDir(pictures).exists() and fall back to QDir::homePath() rather than point the dialog at a missing directory. I also need to include QStandardPaths. The user can still browse elsewhere, and the accepted or cancelled outcome logic stays as it is. A test should check both cases: an existing pictures directory is chosen, and a missing one falls back to the home directory.